The dialogs loaded from the embedded templates cut off their text on desktops whose dialog font is wider than the one the templates were laid out for. Labels are clipped, and in the progress window long status lines such as server names are truncated. All dialog text should be readable within the existing layouts.

Right now each dialog, including CProgressWnd, loads its template with LoadDialog and uses the control sizes as they come. SetText just calls SetLabelText on the wxStaticText, which keeps '&' in a server name literal. The control rectangles come from dialog units computed with the dialog's own font, and each text is drawn in that same font. Where that font is wider than the one the templates were designed with, text overflows the fixed label boxes. I'll add a shared helper that each dialog calls right after LoadDialog. It gives every child a font scaled to 0.9 and grows any static label that lacks wxST_NO_AUTORESIZE to its best size, capped at the dialog's right edge. That is more general than editing each template and doesn't touch the layout math.

Progress labels are different because their text changes at runtime. In SetText I reset the label to 0.9 of the dialog font each time, so an earlier shrink doesn't carry over. Then, while the text's extent is wider than the label, I scale the font by another 0.9, at most twice, before setting the text. Past that point the label's own ellipsis handling should take over, though whether these labels actually have an ellipsis style probably still needs a look. Tests should check three things. A short text keeps the 0.9 font. An overlong text shrinks at most two steps. A later short text gets the 0.9 size back. The literal '&' should also survive.